When the server is busy and logs thousands of requests a second, the system log window cannot keep up. Every line becomes text in a rich-text document that has to be laid out and then trimmed again, so the GUI stalls while the log scrolls. The log should absorb that load cheaply and keep the rest of the interface responsive. It must look and behave as before: newest line on top, the same colours for the stamp, prefix and user, text never read as markup, and the `maxloglines` limit applied per line exactly as it is now.

Today `LogView` is a read-only `QPlainTextEdit`. `AddLog` queues each line with a stamp index and the current `maxLines_()` value. A 100 ms single-shot timer calls `Flush`, which works out how many lines survive the per-line trimming, inserts only those through `InsertBatch`, and then cuts the old blocks past `count` with a `QTextCursor`. The batching already saves work, but every surviving line still becomes a formatted block that the document lays out. Every trim is another edit of the document. With thousands of lines a second, this layout and editing cost is what stalls the GUI thread.

Widening the batch window alone would not help much, because the per-line document cost stays the same. I will stop using a text document. The view becomes a `QAbstractScrollArea` that keeps its lines in a `std::deque<Line>`, newest first, and `paintEvent` draws only the rows that fit in the viewport. Adding a line is then a push to the front and a pop from the back, with no layout. The stamp is built once per second as a single "date time " `QString` and stored in each `Line`, so lines from the same second share it. That replaces the separate `stamps_` vector and `stampIndex`. Colouring still comes from `SplitLine`. The painter uses the stamp colour and each part's colour, and treats an invalid colour as the normal text colour. Because nothing wraps, I track `widestLine_` from the lines drawn so far and use it to size the horizontal scroll bar, in `UpdateScrollBars` and on resize. I also raise the timer to 250 ms.

The trimming rule must not change. Each queued line is trimmed to its own `maxLines` before it goes in, and the old code clamped a negative limit to zero, so the new `Flush` has to keep that clamp. `LineShown` still has to fire with the newest line's rest, date and time. That is why the date and time are kept separately next to the combined stamp. The `kMaxPending` early flush stays. `stampSecond_` starts at -1, so the first line always gets a fresh stamp. `AddLog` can take its string by value and move it through the queue into the deque.

The frontend also changes. Lines that arrive from other threads should be collected under the queue's lock, in the same order they are written to the log file. They should reach the GUI thread as a batch, a few times a second, instead of one wake-up per line. `RunBlocking` then has to drain them as well. `platform/datetime.h` moves from the header into the implementation file, and the header needs `<deque>` and `<QColor>`.

The tests can no longer read `toPlainText()` or walk text fragments. I will back `LineCount()` by the deque and add `LineText(row)` so the fixture can read the lines. The fixture also has to process events first, to pick up lines queued by other threads. The colour test should check `SplitLine` directly. It should also grab the viewport and look for blue stamp pixels and purple HTTPS pixels, which proves the painting really uses those colours. The existing test that the log keeps `maxloglines` plus the newest line, batched or not, must keep passing.